Running the tool with no subcommand prints nothing, and most everyday commands (add, update, go, pwd, move, copy, delete and the others) cannot be reached from the command line. The bare command should show the tree around the cursor, with item summaries, tags, and description boxes. One number sets how deep to show children; two set parent height and child depth. `-d` or the configured order flips sibling order. `vintu *N` should print the stored body of reference N exactly. Without this, nothing is visible at a glance and description links cannot be followed.

Right now `RunRoot` ignores its `RootFlags` and returns 0, so the bare invocation is a silent no-op. `Execute` wires up only root, clean, completion, dev, help and set, even though the header now declares `RegisterAdd`, `RegisterGo`, `RegisterPwd`, `RegisterUpdate` and the rest. The end-to-end view tests build their fixture with `add`, `update` and `go`, so the root view cannot be tested until those are registered. All the missing `Register*` calls go into `Execute`, in alphabetical order next to the existing ones.

For the view, I load the user cursor through `store::address_space::LoadCursor(kUserCursor)`, as the new pwd command does. I then take the defaults from `config::GetConfig()`: `ParentHeight`, `ChildDepth`, and `DescOrder()`. Positional arguments override them. A single argument is the child depth, which fits the common "show me more below" case. Two arguments are parent height and then child depth. A non-integer argument goes through a small helper that calls `LogFatal` with a message naming which argument was wrong. The order is descending if `flags.desc` is set or the config asks for it. `interactions::node::LoadTree` builds the tree, and `display::RenderCompactTree` draws it into a string. I pass a callback that runs each description through `interactions::desc::RenderDesc` and keeps its `Description`. That way the tree renderer stays unaware of markdown handling.

Rendering descriptions assigns reference numbers to links and code blocks. Those numbers only mean something if they are stored, so when `AnyDescRendered()` reports that a description was rendered, I save `AllRefs()` through `interactions::refs::SaveRefs`. A failure there gets a printed message, but the view is still printed afterward. The tree is more useful than the refs, and losing refs should not hide it. Load failures for the cursor or the tree print a message and return 0 instead of crashing, which matches how the pwd command handles a cursor load failure.

An argument starting with `*` goes down a separate path before any tree work is done. I check that the first argument is non-empty before looking at its first character, so an empty string argument falls through to the normal integer handling. The text after `*` goes to `parsers::ParseInteger` with 32 as the second argument. A parse failure prints "Mangled ref: …". A failed `store::refs::GetRef` prints "Could not fetch ref: …" plus the error. On success the body is written exactly as stored, with no added newline. Users may pipe it into a shell or a file, so the output must match the stored text byte for byte.

I could have made the ref lookup its own subcommand. However, the rendered view shows the markers inline, and typing `vintu *1` right after reading "sh [1]" is the natural flow. Keeping it on the root command also matches the flat positional-argument style the root already uses.

The tests should pin down several things. A fresh database renders as "(you) [you]". The release fixture renders line for line with the box-drawing connectors, and `0`, `0 0`, and `-d 0 5` each change depth and sibling order as expected. Description boxes sit under their items, with the parent's vertical bar carried through. The ref path needs checks that `*0` and `*1` return the link target and the code body exactly, and that missing and negative refs print the fetch error. The view should contain no escape sequences when output is captured.